The first time the font-name list draws its mark for scalable fonts, it loads the DejaVu Serif font on the window's thread. That work delays the list's first appearance. The mark should be drawn in advance, together with the other button pictures the program prepares at startup. It must look exactly as it does now.

Today scalableMark() in the font-name list paints a 14 by 12 QPixmap on the GUI thread. It paints two bold DejaVu Serif "T"s at pixel size 11, one grey and one dark blue. Doing that the first time means loading the font. Meanwhile WindowPictures already runs drawFirstSightPictures() on an async thread and keeps the results in a name-to-QImage map, which windowPicture() looks up. I want the mark to go into that same map. A QPixmap can't be painted off the GUI thread, so I am moving the drawing into a static FontNameBox::drawScalableMark() that paints a QImage in ARGB32_Premultiplied. That is the raster format a pixmap would use, so the pixels stay the same. I will end the painter before returning the image.

To share the lookup, I am pulling it out of windowPicture() into a public drawnAhead(name). It returns a null image when the drawing was never started or the name is absent. windowPicture() keeps its existing file-exists check and then uses the helper. The mark gets its own name constant in the header. The list uses the ahead image when there is one and draws the mark itself otherwise. A test should start the drawing and check that the ahead mark exists, has real painted pixels, and equals drawScalableMark() drawn on the main thread. It should also check that an unknown name gives a null image.